A COLLADA accessor can name a float array that lives in a different geometry's mesh. That geometry may come earlier or later in the document, and it may never be placed. Today such an accessor is not read, so the positions or texture coordinates it should supply are lost. The wanted outcome is that an accessor reads the array it names wherever that array is in the document. Its own mesh's arrays come first. The existing "Unused geometry found" warning for an unplaced geometry must still be reported.

Right now `MeshReader::Prepare` calls `ReadColladaSources` with only the mesh node, the references and the mesh's own source list. So the lookup of an accessor's `source` attribute can probably only see arrays inside that one mesh. An accessor pointing at `#h-a` in geometry "h" then finds nothing, even though the array is in the same document.

I want the lookup to cover the whole document. The reader needs something built from the document root, `Root(mesh)`, that can find an array by id anywhere. I'll pass it into `Prepare` and on to `ReadColladaSources`. I won't search the whole document inside `ReadColladaSources` on every call, because it runs once per mesh. In `BuildColladaGeometries` there are many meshes, so I build one `ColladaArrays` beside the `MaterialResolver` and share it across every mesh's `Prepare`. `BuildColladaMesh` builds its own for its single mesh. `ReadColladaSources` has to take the new argument, and any other callers of it still need a look. The lookup should still prefer the mesh's own array before searching elsewhere, so documents that already load keep giving the same results.

Edge cases are the array's geometry coming before or after the one that reads it, and that geometry being unplaced. Reading an unplaced geometry's array must not count as placing it, so "COLLADA Warning: Unused geometry found (h)!" still appears. Tests should cover positions read from a later, unplaced geometry with an accessor offset, and texture coordinates read from an earlier one. Each should check the resulting triangle's corners and the warning text.